The module tests fly their vessel in a circular orbit 400 km up. The planet's air is about to reach up to 1000 km, following the standard's upper table, so at that height drag would start acting on the module. The tests check only thrust and torque, so their orbit needs to sit above any air.

The tests put every module in a circular orbit of radius kOrbitRadius, 6771010 m, over the equator on the planet's sunlit side. That is 400 km up. Until now the air fades to nothing at 200 km, so the orbit is in vacuum and only thrust and torque act on the module. With the atmosphere now following the US Standard Atmosphere 1976 table to 1000 km, kAtmosphereTop rises to 1000000 m. The air at 400 km is thin but not zero, so drag would creep into results that expect pure thrust and torque. Tight tolerances could fail, or pass by luck.

I move the orbit to 1200 km, a radius of 7571010 m. That keeps the same 6371010 m base and puts 200 km of margin above the new top of the air. Loosening the tolerances would be the wrong fix. I also don't want to switch the air off in the tests, because the point is to check the module against the real flight model. The comment needs to say why the height was chosen. The orbital speed and period change with the radius, so any expectations built on the old radius still need a look, though they probably derive from kOrbitRadius. The sun-facing placement at the equator stays the same.